The neural-net quantiser for large images no longer keeps a grid of candidate neurons. It keeps tables of every colour's index. Yet its public query for "was the image large enough" is still called HasSearchGrid, and the test and its comments still talk about a grid and a vector search. The name and wording should describe what the object really holds, so that readers and callers are not misled about how large images are mapped.

The header of TNeuQuant already says that large images use tables of every colour's index and that FindIndexByWalk gives the same result. MapRow is described as mapping rows "by the tables" and returning false when there are none. Only the accessor still says otherwise: HasSearchGrid returns whether blockIndex_ is non-empty, and that is really a question of whether the tables exist. The test NeuQuantGridFindsWhatTheWalkFinds carries the same old wording. Its comments speak of "the grid of candidate neurons", of the "vector search", and of a small image having "no grid". Nothing about the behaviour is wrong. The vocabulary just lags behind the data structure, and the next reader will go looking for a grid that is not there.

I'll rename the accessor to HasColourTables, keep the same body, and rename the test to match. I'll reword its comments to speak of tables and of vector lookups against the portable ones. I'd rather rename than keep the old name as an alias. A second name for the same check would keep the stale idea alive, and the accessor looks like a narrow, test-facing query. Any other callers of HasSearchGrid still need a look and must be updated in the same change. The test's assertions stay as they are. It still has to pin down that a 640×480 image has the tables, that mapping whole rows through the lattice gives the walk's index (ties included), and that a 60×40 image has no tables, so MapRow refuses to map it.